The cover layout source and its tests have drifted from the project's automatic formatting style. Some argument lists are wrapped where they would fit on one line, some lines are too long, and includes are grouped by hand. The code should be brought back in line with the formatter so that later real changes produce clean diffs and pass any format checks.

This is purely a formatting pass. In the layout file, the AddListing signature breaks its parameter list at a point the formatter would not choose. The formatter wants `bool numeration` moved up to the first line and the font and coordinates left on the second. The first AddListing call in LayoutCover also spreads its last two arguments over two lines, although they fit on one within the column limit. The second call is already formatted correctly. Behaviour must not change at all. Only whitespace and line breaks move, and the arguments, their order and the arithmetic such as `backTop - d.marginY / 4` stay exactly as they are.

The test file needs the same treatment. Its cover headers sit in a separate block above the others, but they belong in sorted order with the rest of the includes. The wrapping of one over-long `Texts(LayoutCover(...))` line and one short `EXPECT_EQ` needs fixing too. The concatenated string literals passed to `appendChild` get split, one piece per line, the way the formatter lays them out. No new test is needed. The existing CoverLayout and CoverSource tests should still pass unchanged, which confirms that nothing semantic moved.